Generating the platform textures is slow. Each small flower petal, flower centre and earth stone is painted by supersampling every pixel of the whole canvas, even though each shape covers only a few pixels. Texture generation should finish quickly, and the output should look the same as it does now.

Right now paintShape loops over every pixel of the canvas. For each pixel it takes n×n samples and asks the inside predicate. grassTexture calls it once per petal and once per flower heart, and each of those discs has a radius of a few pixels. So nearly all of the work is predicate calls that return false. The earth stones have the same problem, since each one only covers a horizontal band around its cy. I want a variant that takes a pixel rectangle, [x0, x1) × [y0, y1), clamps it to the canvas, and runs the same sampling loop over that rectangle only. paintShape can then just pass the full canvas. That keeps a single implementation and leaves existing callers unchanged. I'm choosing this over having paintShape derive bounds from the predicate, because the predicate is opaque and only the caller knows the shape's extent.

I need to declare the new function in the header, with the same default of n = 4. Each call site should pass a box with about a pixel of margin beyond the shape. The earth stones should keep the full width, 0 to 256, because their inside test wraps horizontally through fmod. Clamping handles boxes that extend past the canvas edge. A test should check that the bounded call produces exactly the same canvas bytes as the full-canvas call when the box encloses the shape. It should also check that a box partly outside the canvas is handled safely.